Field widths and index names are spelled out by hand all over the data-layer code. The user group rules use the literal 15 for both the group name limit and the LASTCHANGEDBY clip, and name the "UGU:GROUP_KEY" index as a string. The "too long" refusal message is also assembled separately in each place. When a column width changes or an index is renamed, each copy has to be found and edited, and the user-facing wording can drift between screens. Widths, key names and the wording of this message should each have a single authoritative source that all callers use.

In the user group code, replaceMembers and groupMembers both call db.readAll with the literal "UGU:GROUP_KEY". saveUserGroup rejects a group name whose utf8Length is over 15 and builds its message inline with mergeParameters and translateText("%1 can hold at most %2 characters."). It also clips session.GlobalUser to 15 for LASTCHANGEDBY. Nothing in this file ties those numbers to the real column definitions, and the user code repeats the same message pattern in its own copy.

I plan to switch to the shared definitions the project is adding. The key comes from key::UGU_GROUP_KEY in data/Keys.h. The widths come from UserGroup::Width::GROUP and UserGroup::Width::LASTCHANGEDBY, which I expect are declared through data/Records.h. The refusal text comes from fieldTooLongText in data/FieldWidth.h, which takes the untranslated field label and the width. I could add a file-local constexpr such as the kUserNameWidth the project code already uses, but that is just one more copy of 15. Tying each width to the record's own declaration is what removes the drift. I keep passing "group" as the focus field to refused, and I keep the empty-name check ahead of the length check.

Before changing anything I need to confirm two things. First, that UserGroup::Width::GROUP really is 15 and that its type compares cleanly with utf8Length's return type. Second, that fieldTooLongText translates its label and yields the same "%1 can hold at most %2 characters." wording, so users of this screen see no change in text. The same substitution is happening in the user, project and assignment code, so I should check those too. Tests should cover a 15-character group name being accepted, a 16-character multibyte name being refused with the exact existing message on the "group" field, LASTCHANGEDBY being clipped to the declared width, and membership reads still finding rows through the named key.